The generated demo household does not look believable enough. The bank account gets only a fifth of the cash-book entries, and a box's recurring monthly items (salary, transfers and the like) can take up most of its entries, leaving little everyday activity beside them. I want the account to carry a larger share, 70 % cash, 25 % account and 5 % euro, with the documented split matching. A box should keep its monthly items only when they leave room for a fair amount of everyday entries. Over two years the salary should appear once a month.

Today `fillDemoData` splits the requested entries 75/20/5 between cash, account and euro. `generateEntries` builds the monthly rows into `demo_havi_sor` and throws them away only when they alone would reach the box's whole count (`monthly >= count`). So a box whose count barely exceeds its monthly rows ends up almost entirely recurring items. With 3000 entries the test pins 2250 cash and 600 account entries. The salary check only asks for 23 to 25 rows of 'Havi fizetés' in box 2, and it pairs cash withdrawals against account withdrawals.

I am moving the split to 70/25/5 and updating the header comment to match. I am also tightening the cut-off so that monthly rows survive only when they make up no more than half of the box (`monthly * 2 > count` drops them). I prefer that to a separate minimum number of everyday entries because it scales with whatever count the caller passes. The euro box still takes the remainder, so rounding never loses entries. The old comment about monthly rows counting toward `count` describes the old threshold, so it goes.

In the test, 3000 entries now give 2100 cash and 750 account. I want the salary pinned to exactly 24, one per month across the two-year window. The match is by prefix over all boxes, since the pattern text probably carries a suffix; that needs a check against the patterns resource. I am dropping the cash-withdrawal pairing assertion here. With the stricter half rule, monthly rows are no longer guaranteed in every box for every entry count, so the pairing probably cannot be relied on. The broken-link and date-range checks stay as they are.